The window module, and likewise the control module, probably fails to load its entry point. The program looks up FennixRunWindowCommand by name in libfennix_window.so, but when the library builds with hidden default visibility, that symbol is not exported. The lookup then fails and the window command cannot run.

Today the header declares FennixRunWindowCommand as a plain extern "C" function. RunWindowCommand loads libfennix_window.so on demand and resolves the entry by the string in kWindowModuleEntry, then calls it through FennixWindowEntry. extern "C" only turns off name mangling. It does not make the symbol visible. If the modules build with hidden visibility by default, which I think is likely, the name lookup cannot find the entry, so the window command (and --stdio and --register in the control module) breaks.

I'm putting an explicit default-visibility attribute on the declaration itself. The defining translation unit includes this header, so the definition inherits the attribute. Every other symbol in the module stays hidden. A linker version script or a change to global flags would also work, but it would spread the intent away from the one place that names the entry. The control header's two entries need the same attribute. The signatures stay unchanged, so the FennixWindowEntry cast still matches. A test should load each built module and check that the lookup by the entry-name constant returns non-null.